The fault-injection section of this platform header needs tidying. The comment on FailNthOperation lists seek, size and close among the counted operations and notes that a destructor's close is not counted; the list should read opening or creating, reading, writing, flushing, deleting, renaming, folder creation or removal, and starting a directory search. The query that names the struck operation and path should no longer live here but with the fault-reporting code.

Right now this header declares FailNthOperation, NthOperationFired and NthOperationStruck side by side. NthOperationStruck returns text such as "close C:\ZELM\STAMM.DAT", or "" when nothing fired. That is reporting, not arming, so I want it out of this header. Two other sources now include a separate fault-report header. They are probably the callers that need the struck-operation text, and I still need to confirm that the declaration really lives there and that every caller of NthOperationStruck includes it. I prefer this over keeping a forwarding declaration here, because two declarations of one function can drift apart.

The FailNthOperation comment is the other half. I cut seek, asking a file's size, closing (and the lost-writes note for a failed close) and the destructor remark. The counted list becomes open or create, read, write, flush, delete, rename, mkdir, rmdir and search. I have to check that the counting code agrees with this list, since a comment that claims more than the code counts misleads test authors. While I am here I align the crash_operation comment in FaultSettings with its neighbours. A test should pin down which operations advance the nth counter. It should also check that NthOperationFired and the struck text stay consistent once the fault fires.